On the contact form, the labels next to the input fields and next to the representation picker and the date button do not line up with the text of their controls. The titles sit higher than the field contents. The representation and date labels also use a different font size from the other labels. All form labels should look the same and sit level with their fields.

In FormViewController::loadView the contact fields are added to a form layout as a QLabel plus an input. Each label gets leadstyle::font(15), and each field gets font(17). The labels have no height of their own. Each field is probably as tall as a button, so the label row is shorter than the field, and the title ends up offset from the text inside the field. The representation combo and the date button are added further down with bare QLabels created inline. Those get neither the font nor a height, so they look different from the labels above them.

My fix is to give every label a minimum height of leadstyle::kButtonHeight and the same font(15). That way the label box matches its field's height and the title's vertical centre lines up with the field's text. I prefer this over changing the form layout's label alignment or row wrapping, because a fixed minimum matches how the rest of the screen is built: the report list also places things at kButtonHeight. For the representation and date rows, the inline labels become named locals so they can be styled like the others. A check should confirm that each label's geometry height equals its field's height. It should also confirm that the two lower labels use the 15-point font.